The product generator builds a test store with a group hierarchy and products, but it creates no users and no group rights. Anything that depends on a user's rights over product groups, such as filtering the products a user may browse, therefore cannot be tried against a realistic generated store. The generator should be able to create a requested number of users (ids from 2 up), each with a set number of rights entries on distinct groups. A share of the entries should deny browsing. The entries should be stored exactly as the back office's user-rights forms store them. The same seed should still give the same rows.

Today `generate` fills the hierarchy through `addChildren` and then `addProducts`, and returns `counts_`. The group insert counts each group but does not keep its index. To give users rights over real groups, I need every generated group index. So the group insert should also append `index` to a new `groups_` vector, in the order the groups are made. After `addProducts`, a new pass `addUsers` inserts each user into `uzytkownik` for ids 2 up to `options_.users + 1`, leaving id 1 for the administrator.

For the rights I build a `GroupRights::Container` and save it through `GroupRights::OutputStream` with the `Uzytk` names. I prefer that to writing `uzytkgrouprights` rows by hand, because the stream is what the forms use. It fills `rekordemzarzadza` and the seven codes the way real data has them, so the filtering code reads back exactly what it would read in production. Each entry's rights come from `Rights::fromText` over `kCount` random Y/N letters. The first right (browse) is denied with one chance in four, and the others are even. All draws go through `below`, so the seed still fixes the output.

For edge cases: the entry count is capped by `std::min(rightsPerUser, groups_.size())`. Picks are random, and a group picked twice just overwrites its entry, so I loop until `sortedIndexes().size()` reaches the target. That guarantees distinct groups and cannot run forever. `GeneratorOptions` needs `users` and `rightsPerUser` (default 5), and `GeneratedCounts` needs `users` and `rightsEntries`. The header comment should describe the users too. A test should check the counts. It should also check that every stored row joins a generated group below level 6 with `rekordemzarzadza = 2`, and that both allowed and denied browse codes occur.